The history window's charts show lines and bars, but hovering over a point or a bar says nothing. Users can't tell which test a point belongs to, when it was taken, or how many tests a day's bar holds. Hovering should show that.

Today the history charts only draw the series. The score, accuracy, level and speed lines, the restore scatter and the stacked per-day bars have no hover handling. HistoryCharts also keeps only each test's date, not its start time, so it can't name the hour. I'll have HistoryCharts keep each test's start time and format the text itself, for a point and for a day. That keeps the wording testable without widgets. The window then only connects each series' hovered signal to a helper that shows or hides a tooltip at the cursor. A point whose x is not a whole test index, or lies out of range, yields an empty string. An empty string hides the tip, so restore marks need their own text in the window.

The chart-level test should pin the exact strings: date, time, full-width space, and the value with ％, LEVEL or キー／分. It should also cover a day with tests, a day with none, and a restore mark giving nothing. In this window test I'll emit hovered on the practice score line's first point and check QToolTip::text(). That proves the connection and the formatting end to end.